The standalone saver window repaints the whole frame onto the window every frame, even when only small parts of the picture change. I want each frame to send the window only the areas that changed, to cut drawing work. The window must still come out correct: after a frame fails to paint, or the window loses its contents, everything has to be drawn again.

At present `PaintFrame` calls `host_.Paint(frame, at.X, at.Y)` in the unstretched branch, so every frame the host copies the full surface. The engine probably already knows which rectangles changed in a step through `FrameChanges()`, so I can pass those to the host. I'll add a virtual `PaintChanges` to `TSaverWindowHost` that takes a span of `TRect`. Its default falls back to `Paint`, so hosts that can't track what they show stay correct without any change. The span needs `<span>`. Only the unstretched path gets this. The stretched path through `backBuffer_` keeps calling `Paint`.

The tricky part is a lost frame. If painting throws after `StepFrame`, the window never received that frame's changes, so the next frame's changes alone would leave stale areas on screen. I'll keep a counter `unpaintedFrames_`, incremented after each step and reset once a paint succeeds. The changes are used only when it equals exactly 1. Otherwise, for example on the first frame after a failure, I pass the whole frame as one rectangle. The test should pin three things: steady frames pass exactly the engine's change list, a failed paint makes the next one whole, and the frame after that goes back to partial changes.